Downloading a body over the socket wrapper has several gaps. A capture always reads until the server closes, even when the answer states its Content-Length. A server that holds the connection open can therefore keep the client waiting. The buffer also grows step by step even when the size is known in advance. Nothing caps how large a body may get. TimeOut currently limits the whole capture, so a large download that keeps arriving is cut off. Yet nothing limits how long one complete HTTP Get, redirects included, may take. I want captures to stop at a known length, refuse oversized bodies, treat the time-out as an idle limit, and let a caller bound a whole request.

Today `CaptureToText` opens one `TimerScope`, copies `m_pending` into the target, and loops on `waitReady` and `receiveSome` until `receiveSome` returns 0. Starting the timer while it runs keeps the running deadline. So the single scope gives the whole capture one `TimeOut` deadline, and a slow but steady body is aborted with `EAbortError`. The loop has no notion of an expected length. It doubles capacity whenever spare room drops below `kBufferSize`, and it has no ceiling. An HTTP/1.0 answer with a Content-Length, arriving over a connection the peer keeps open (a proxy asked for Keep-Alive, for instance), simply hangs until the time-out fires.

I give `CaptureToText` two optional arguments. The first is `expected`, where -1 means read to close. The second is `maxSize`, where 0 means no cap. With a known size I reserve exactly that once and take at most `expected` bytes from `m_pending`. Each receive asks for no more than the bytes still missing, so the loop never reads past the body and ends as soon as `target.size()` reaches `expected`. Without a size, the geometric growth stays as it is. After every positive receive I check the size against `maxSize` and throw `ESockError` "Response body too large". I apply the same check to `expected` before any waiting, so an announced huge body is refused up front. I also move the `TimerScope` after the setup and restart the timer after each receipt with `stopTimer` then `startTimer`. A plain `startTimer` would keep the old deadline. With the restart, `TimeOut` measures the gap between receipts rather than the whole body.

Once the time-out only measures gaps, a trickling server could hold the client forever, so I need an outer limit. I could thread a deadline argument through every wait. The waits already funnel through `timerFired` and `pollSliceMs`, though. So I add an RAII `OverallBound` that sets `m_overallRunning` and `m_overallDeadline` for its lifetime. `timerFired` checks the overall deadline first and marks `m_timedOut` and `m_canceled` when it has passed. `pollSliceMs` clamps the poll slice by whichever deadline is nearer, using the same rounding it already uses. A bound of 0 or less leaves the overall limit off, and the destructor always clears it.

Edge cases need care. If `expected` is 0, the loop never runs and nothing waits. If `m_pending` holds more than `expected`, the surplus is dropped along with the rest of `m_pending`. If the peer closes early, the function returns a short target, and the caller must notice that the length is wrong. When the overall deadline fires inside a capture, `waitReady` should return false. The existing path then resets `m_canceled` and throws `EAbortError`. I still need to confirm how `waitReady` reacts to `m_canceled` being set inside `timerFired`.

Elsewhere, the HTTP client has to pass its Content-Length and a body ceiling to the capture. It also needs to keep raising `ESockError` when the body falls short of the announced length. It needs a property for the total time limit, applied through `OverallBound` across the redirect loop in `Get`. The header comment for `CaptureToText` must describe the new arguments and the idle-time meaning of `TimeOut`.

Tests should cover several cases. With a Content-Length and the peer still open, the capture returns with exactly that many bytes. Extra bytes already in `m_pending` are cut off. A body that grows past `maxSize` throws "Response body too large", and so does an `expected` above `maxSize` before any read. A body whose total transfer exceeds `TimeOut` but whose gaps stay shorter completes. A long gap still aborts. An overall bound ends an endless trickle, and it no longer applies once its scope closes.